The seven built-in cell data type names ("n", "s", "f", "b", "e", "d", "inlineStr") and their numeric codes are defined separately in the sheet parser, the writer and the cell store loader. These copies can drift apart, and a mismatch would silently corrupt type codes between reading, storing and writing. They should come from one shared definition.

Right now the cell store loader keeps its own local kDt table of the seven type strings, which it interns into st->dtypes. It also refers to the code enum through sheet::kDtOther and sheet::kDtF, because DTCode lives in the sheet parser header. The parser has its own kDtNames array in an anonymous namespace, and the writer has another kDt array of string_views. All three tables must agree on order with DTCode, and only review keeps them in step today. I am moving DTCode and a single kDtNames table into a shared base header, base/dtype.hpp. The writer needs string_views, so I am making kDtNames string_view entries too, and the C API call sites in the parser and the loader use .data(). That only works if each literal is null-terminated, and literals from string constants are.

In this file, the loader's local table goes away and it interns kDtNames[i].data(). The sheet:: qualifiers on kDtOther and kDtF are dropped. That assumes the new names are reachable from this namespace, or that the header puts them in an enclosing one, and I still need to confirm how dtype.hpp scopes them. Behaviour should not change. A round-trip test should pin each of the seven codes to its string and check that an unknown type still goes down the kDtOther path.